A staged write fails outright with "cannot write" whenever its temporary file name already exists. A crashed writer may have left that name behind, or another writer may be using it right now. The write should still succeed in that case, not give up after one name clash.

StagedFile builds temp_ from the target path plus TempSuffix() and makes one call to CreateFileAt. CreateFileAt probably creates the file exclusively, since EEXIST is the case that matters here. If that one attempt fails, the constructor throws FileError("cannot write", ...) with errno. So a leftover temp file from a killed process, or a clash with another writer that happens to pick the same suffix, sinks the whole write. I plan to retry with a fresh suffix, only while errno is EEXIST, up to 16 times. Deleting the existing file would be wrong, because it may belong to a writer that is still running. Other errors, such as permissions, should still throw right away.

The retry only makes sense if TempSuffix() returns a different value on each call. That still needs a look. On final failure the thrown error keeps the last errno, and it still names target_. A test should create the first temp name ahead of time and check that the write succeeds and leaves the pre-existing file alone.